When connections run out, the server refuses a request before it even looks at the login. A flood of clients without a login can then shut out the real user. Requests that fail the login should make way first. Event streams also need a cap of their own, answered with "try again later".

Today the request carries an open_connections count, which includes its own connection. route compares that count with connection_limit right after the head-size check and answers 503 with Retry-After before the Host and login checks run. The router applies the limit itself, and the count it is given takes every connection the same, logged in or not. It also has no way to hold back event streams apart from other requests. I would rather the server keep the counts, and the web server already shows signs of a connection table with its own limits. The request then only needs to carry two answers: within_limit, meaning its connection holds a place among the server's, and room_for_stream, meaning there is room for it were it to become a stream.

In route, the limit check moves to after the login challenge. An unauthenticated client then gets a 401 and never a 503, and the ones that fail the login are the ones that make way. The stream check goes after the method check and applies only to /events. Both checks share one 503 helper that sets Retry-After. logged_in has to be public so the server can ask it when it assigns places. The header comment changes to give the new order. connection_limit goes away here, and accepted_connections now derives from the table's limits. Tests should pin several things down: the 421 and 401 still come before the 503, a request outside the limit gets 503 with Retry-After, and a full set of streams refuses only /events.